The empty-program tests need Wine: they read LOCALAPPDATA and run tarnc and the built executable. Yet their suite is named plain EmptyProgram, so a test filter cannot tell them from tests that run anywhere. Rename the suite so the Wine dependency is visible and filterable.

Right now the two tests, BuiltFromItsPostfixRecordsExitsWithZeroAndPrintsNothing and TarncWritesAnExecutableThatRuns, sit in a suite called EmptyProgram. Both do real work against the Windows side. The first takes its work folder from getenv("LOCALAPPDATA"), and the second runs test::run_tarnc on a small p.pas and then expects the output to run. On a host without that environment, probably a plain Linux box with no Wine, they fail or crash for setup reasons, not because of a compiler bug. The suite name gives no hint of that, so nobody can exclude them by a gtest filter pattern.

I'm choosing to rename the suite to EmptyProgramUnderWine rather than add a runtime skip inside each test. A skip would mean guessing whether Wine is present, and I'd rather not touch the test bodies. A suite name that states the need lets CI and developers filter on it. The test bodies and assertions stay as they are. Any CI config or script that names EmptyProgram in a filter still needs a look, so it keeps matching.